The MenuClose scenario command (code 26) is treated as an inert record that only advances. It should instead wait on the menu it names, so that scripts which close a menu behave correctly. The tests still list it as inert and need to reflect this.

Right now MenuClose is registered in the layout sources with Make<TComExprRecord>, so it only stores its "menu" expression. The test EveryCodeLoadsAndMovesOn counts 26 among the inert codes, meaning it expects the command to move straight on. I am switching the source to a new TComMenuClose in the menu command header, and registering the TNovaMenu and TNovaPrevMenu components, so a menu object really exists for the command to wait on. Because of that, code 26 has to leave the inert array.

I do not want to keep 26 in the list and special-case it inside the loop. That would blur what the array claims, which is that every code in it only advances. Instead I drop 26 from the list and extend the comment to say that MenuClose waits for its menu. The test should go on to pin down that the remaining inert codes still advance. MenuClose's waiting behavior probably deserves its own test with a live menu object; I still need to look at how the menu component signals that it has closed.